The convert command-line tool fails on some pictures that the window opens without trouble. One example is a PNG wider than ImageMagick's policy allows. Such a picture should convert, and it should give exactly the same art rows the window would give, so the CLI and the GUI agree on every picture the window can read.

Right now RunTarget reads every input with LoadPictureWithMagick. This keeps Qt out of the process, and ImageMagick gives the same pixels as the window's readers. But ImageMagick's policy refuses some pictures that Qt reads, such as images wider than 16000 pixels. For those the CLI fails even though the window works. I don't want to switch to Qt for every read, because Qt's start-up cost is larger than a whole text conversion. So I'll try ImageMagick first. On an Error, I'll fall back to a load entry point in the existing render module, which is dlopen'd lazily, and report that loader's message. To do that, the module loading must no longer be tied to StartPictureRendering. I'll put it in a once-initialised static that holds the start, render and load symbols plus any load error. That also makes the loader thread-safe, and a guiStarted flag keeps the "not started" check on rendering.

The test writes a 16500×3 PNG with varied pixels through QImage. It then checks that convert exits with 0 and that its rows match WindowArt of LoadPicture on the same file.